The grid model's cell back colours are tied to Qt's colour class. The core logic and its tests must build Qt colour objects and check whether they are valid. The grid should describe a back colour as the program's own plain colour value, or as no colour. Qt should only come in where the colour is drawn.

Today the grid stores each cell style's back colour as a QColor. An invalid QColor stands for "use the system window background". The header includes QColor, and backColour and setBackColour take and return it. The data() background role hands the QColor back directly, and for fixed rows and columns it returns a grey QColor. Callers such as the record intake and the tests build QColor or Qt::green and test isValid(). That ties the model to Qt's colour type and hides "no colour" in a magic invalid state.

I'll switch to std::optional of the program's own Colour type from platform/Colour.h. The accessors, the CellStyle field, and style() creation then use nullopt. setBackColour creates a style only when the colour has a value. In the background role, data() returns back->rgb(), so the Qt layer turns the number into a colour. Callers and tests need to move to Colour values and has_value() or boolean checks. Tests should pin that clearing by resize and sorting keep colours absent or carried with the row.